The Qt bridge between the platform UI layer and QML has no focused tests. ScreenModel, TableModel, NavigationModel and PresenterModel (with its overlay list and alert and sheet handling) are only exercised indirectly, through page tests that start the whole app. When one of them breaks, the failure appears far from its cause. Many contracts are never checked directly: in-place table updates, keeping screen objects alive across pushes and pops, fading overlays, and text typed into alerts. I want tests at the bridge level that pin these behaviours down, so that QML-facing regressions show up at the right place.

Today the bridge models are probably only tested through the page tests, which build the full desktop app, click named QML items and wait on the phone state. That catches wiring mistakes, but it cannot tell me whether a broken table came from the TableModel diff, from the controller, or from QML. The bridge has several contracts that are easy to break quietly. A model reset instead of row inserts makes list views jump. A fresh screen object on every push makes QML lose state. An overlay removed at once skips its fade. I want one test file that drives each model from small hand-written controllers, with no app behind them.

For ScreenModel I need a controller that publishes one of each kind of outlet (label, button, text field, image view) plus a table and two actions. One action appends a row, and the other is the text field's editing-changed action, which writes the text length into the label. With that I can check these things. The kind is exposed. An image name like lockH.png resolves to a URL ending in /images/lockH.svg, and an unknown image gives an empty string. Changes appear only after changed(). setText writes back to the controller and runs the editing action, so the label reads "3" after typing "800". beginEditing sets focused. invoke returns false for an action that does not exist. outlet() returns null for an unknown name.

The table test matters most. I attach QAbstractItemModelTester in Warning mode, not Fatal, and then check that no Qt warnings were collected. A fault then shows up as a readable test failure and does not abort the run. I spy on rowsInserted, rowsRemoved, dataChanged and modelReset. Appending one row must give a single insert at index 2 and no dataChanged. Replacing the rows with one changed middle row and a shorter list must give exactly one removal at row 2 and one dataChanged covering only row 1. There must be no reset anywhere. select and deleteRow must reach the data source, and count must follow.

For navigation, the case to watch is object identity. After a push, screenAt(0) must still be the same root object. stackChanged must carry "push", the transition name "pushFromTop" and the 0.5 duration. After a pop, release() on a screen still on the stack must keep it. Releasing the popped screen must delete it. That deletion is deferred, so I send posted DeferredDelete events before checking the QPointer.

Overlays have a timing edge. After dismiss, the entry stays listed with PresentedRole false, and covering() drops at once. Presenting again before OverlayListModel::kFadeOutMs has passed must revive the same screen object and not queue its removal. Only a later dismiss lets the entry and its screen go, which I wait for with a generous timeout. For alerts, a SecureTextInput alert must expose its message, its buttons with the cancel button first, cancelButtonIndex 0 and secure. answerAlert(1, "5678") must hand the typed text to the handler. A second answer must fail. For sheets, cancelSheet fails when there is no cancel button, and otherwise answers with the cancel index, which comes after the other buttons.

The fixture needs a GUI application, since these are QObjects that the QML side uses. It also needs a temporary home for isolation, and Presenter::shared() reset in both SetUp and TearDown so that overlays do not leak between tests. Beside this, the page tests get a hook to seed settings before the app starts. That is a separate addition and does not affect this file.